The Help menu's Website and Check for Updates items use fixed product addresses. The command tests exercise these items, so a test run can reach the real product site and version file. The web addresses should be settable so that tests can point them at the local machine. The Help and Preferences entry points should also sit in their own headers.

Right now HelpCommand passes the constants ProductSiteUrl and VersionFileUrl to OpenWebPageWhenOnline and ManualVersionCheck. Because they are const, a test has no way to change them. The command test runs ItemWebsite and ItemCheckUpdates, so it can contact the live site. I'll route both through a mutable WebAddresses record with ProductSite and VersionFile fields, plus a ProbeTarget that the reachability check probably uses. I'm choosing this over a parameter threaded through HelpCommand because the menu path stays unchanged and tests simply overwrite the fields. The declarations of RunPreferencesWindow, the help functions, ManualVersionCheck and OpenWebPageWhenOnline leave the shared header and move to help.h, preferences_window.h and version_check.h. This file then includes all three.

The command test should set every address to an unreachable loopback port. It should then check what each item logs first: a MessageBox for Website and Check Updates, OpenDocument for the two PDFs, and "Key Bindings" and "About TOLV" boxes. The Preferences items should close on Escape and leave PreferencesWindow hidden. A separate test against a local HTTP server should cover the version check and the probe.